When an archive run archives nothing, for example because the target cannot be written, the progress page only says "0 (from N) calls archived." The reason appears in a message box that closes, so the user is left without the cause, without knowing whether originals were touched, and without a next step. Also, when one call is missing and originals are set for deletion, the last page should report how many originals were really deleted and which were kept, and why.

Today `CArchiveWizardPageProgress::Finish` sets the label to the archived and selected counts from `GetRunStats()` and nothing else. A run that fails on an unwritable target ends on a page that only shows a zero, and the actual error is gone once its box is dismissed. I want the page itself to say what went wrong. When `ArchivedCount` is 0, I append the last entry of the manager's `RunProblems()` if there is one. I then always add that no original was touched and that Back returns to the job's settings, because Back is already enabled for a run that archived nothing. I use only the last problem so the label stays short. I turn on word wrap because these lines can be long. A run that archived something keeps the plain count line.

In the test for the blocked zip target, I read the page's `QLabel` and check that it contains the write-failure wording, probably "cannot be written" from the manager's problem text, and "No original was touched". The check runs before the existing Back steps.

The missing-call test currently archives to disk without deleting originals, so it never reaches the deletion summary. I change it to ask for deletion and to click Start on the delete-confirm page. The test should then pin the exact "Call Modifications:" value on the complete page: 2 of 3 deleted, and u1-call.zel kept because it did not reach the archive. The code that builds that summary still needs a look to be sure it reports kept files and not a blanket success. The existing checks on the logged error and the log entry stay as they are.